The message box and the one-line text question do not look like the rest of the touch dialogs. They take their fonts, colours and button sizes from a stop-gap touch style, let Qt's layouts decide their size, and wrap long text at half the usable area of the parent's screen. They can also open away from the main window. They should follow the shared dialog look: fixed positions, buttons of the shared size centred along the bottom, wrapping at exactly half the screen width, every wrapped line visible above the buttons, and centred on the main window's screen. Tests need to build them without showing them.

Today TfrmMessage and TfrmInputText are QDialog subclasses built with QGridLayout, QHBoxLayout and QVBoxLayout, then styled by ApplyTouchLook. The message dialog runs its own QTimer countdown, which rewrites the default button's caption every second. It also overrides reject() to return the cancel result. Long text is handled by WrapAtHalfScreen, which measures against the parent's screen availableGeometry and turns on word wrap with a fixed width. Because the layout sizes everything, the button sizes and fonts never come from FormSettings. The dialog's size depends on Qt's size hints, and placement is left to the window system.

I will make both dialogs factory functions that return an unshown form. CreateMessageDialog returns a TfrmTimerForm, which already has cancel button, countdown button, timeout result and timeout setters, so the hand-rolled countdown and the reject override can go. CreateInputTextDialog returns a plain QDialog. A factory suits tests better than a subclass: a test can build the form, look up children by object name, and check geometry without running an event loop. The input text caller reads the value back through findChild on "txtValue", so no accessor is needed. I could keep the layouts and only swap in the shared fonts, but then the button size and spacing from the shared look would still be overridden by the layout. So I place the widgets by hand.

In the message dialog the icon goes at (8, 8), 32 by 32, and the text at (50, 8). The text is as wide as its widest line. If that exceeds half of the screen's full geometry width, it wraps at exactly that width, with 512 as the fallback when no screen is known. The height is estimated from the number of lines plus the wraps. Several long lines, or words that break early, can need more than that estimate, so whenever the text wraps I take the larger of the estimate and the word-wrapped boundingRect.

The form's width is the larger of 32 + text width + 10 and the button row width, plus 16. Its height is the larger of 32 and the text height, plus ButtonHeight + 26. The buttons sit ButtonHeight + 8 from the bottom, which keeps the text above them. The screen is taken from the first visible QMainWindow, then the active window, then the primary screen, and the form is centred on that screen's available area.

Some edge cases need care. With no buttons, ButtonRowWidth is 0 and no default exists. The default is now only OK, else Yes; the old fallback to the first placed button is gone. The countdown is armed only when such a default exists and the timeout is positive, and I always clear the timeout first. The Esc answer is Cancel, else No, else OK. When none of these is present, a null button is passed to SetCancelButton. I still need to check how TfrmTimerForm behaves in that case. For the input dialog, sizes are counted in quarters of the average letter width, measured over the 52 letters. The prompt wraps within the box width, the edit sits 5 pixels below it, and OK and Cancel sit 9 pixels either side of the centre, 15 pixels lower.

The header loses both classes and declares the two factories. ApplyTouchLook stays, now described as the look for layout-based forms. The tests' modal driver moves to a shared header. The tests should check four things. The wrapped width equals half the screen's geometry width. The label is at least as tall as the wrapped bounding rect for one long line, two long lines, and long hyphenated words, with its bottom no lower than the OK button. The dialog's size follows from the text and the button row. Esc and the default button still give the right results.